When someone starts the program a second time, the running copy only counts the message and does nothing with it. The running copy should come forward and restore its main window. This matters most on desktops with no tray host, because restarting the program is then the only way back to a window that was hidden to the tray.

Today the single-instance class is a concrete Linux type that Frame owns directly. It takes the lock, and it listens on a local socket where each connection only bumps received_, which messagesReceived() exposes. Nothing reacts to that count. To make the running copy restore its window, the class needs to raise a notification that Frame can connect to its restore action. I also want Frame to stop reaching into linuxplatform, so tests can swap in a fake.

I plan to turn SingleInstance into a platform interface with a startedAgain signal. This class becomes LocalSingleInstance, a QObject with Q_OBJECT. It overrides acquire, listen and broadcast and drops received_. The newConnection handler should use this as its context and emit once per connection. Whatever bytes arrive are drained on readyRead and ignored, so that connecting is itself the whole message and nothing written on the socket can do more than bring the window forward.

main has to construct the object and put it into Platform::instance. Frame::FormCreate then goes through that pointer. A test should check two things: startedAgain from the fake restores form1, and a second copy that fails to acquire broadcasts and exits.